The field drawing tests have two cases that cover the same ground. One checks that cards are drawn through their mask and that the cut corners stay the background colour. The other checks that an inverted, marked card shows its face with the colours inverted and that its corner also stays green. Both build a fixture, add a pile and sample pixels. Fold the inverted-card check into the masked-drawing test so the suite is shorter but still covers the same behaviour. This belongs to a wider effort to trim overlapping tests.

Today CardsAreDrawnThroughTheirMask draws a face-up card and a face-down card on a pile at (50, 40). It then checks the face and back colours and two cut-corner pixels against Green. InvertedCardShowsTheInvertedFace builds its own fixture with a pile at the same spot and calls DrawCardInverted on a face-down card with face 7/1. It expects the pixel at (80, 80) to be the bitwise complement of FaceColour(7, 1) in each channel, and the corner at (50, 40) to be Green. The second test repeats the first test's setup and its corner check almost exactly, so I'm merging it in.

The catch is placement. If the inverted card sat on the same pile, it would overwrite the pixels the first test samples, and the corner check could no longer tell which draw left the background alone. So I put the marked card on its own pile at (200, 40) and sample its inverted face at (230, 80). That is the same 30, 40 offset from the pile origin as the old (80, 80) was from (50, 40). The corner assertions collapse into one loop over three points: (50, 40), (50 + 70, 60 + 95) and (200, 40). Each one streams x on failure so a mismatch still says which corner broke. I'll shorten the static_cast<uint8_t> complements to functional casts. They do the same thing.

What the merged test must still pin down: masked face and back colours, the inverted face at the marked card, and Green at every cut corner, including the new pile's corner. That last one replaces the old test's own corner check.